The fast path for escaping URL paths repeats by hand which bytes a path may keep, apart from the escape table that actually decides. Nothing checks that the two agree, so an edit to one can quietly change the output for some bytes. I want one definition of what a path keeps, checked against the escape table at build time, with output unchanged and the common case just as fast.

Today `AppendEscaped` uses `ascii::PassingBlocks` with a local `PathEscapes` function to skip leading bytes that a path keeps, sixteen at a time. The function lists those bytes as ranges and equalities ('+' through ';', '@' through 'Z', 'a' through 'z', plus '$', '&', '=', '_', '~'). That set is meant to be exactly the bytes where `ShouldEscape(c, Mode::kPath)` is false, but it is a second copy of `kShouldEscape`, so the two can drift. The header-field and JSON string writers have the same pattern, each with its own lambda and, in the JSON case, its own scalar table and tail loop.

I'll switch to `ascii::PassingRun<ascii::PathStops>` and add a `static_assert` that compares `ascii::kStops<ascii::PathStops>` with `ShouldEscapeByTable(..., Mode::kPath)` for all 256 byte values, including the high bytes. Then any mismatch fails the build instead of changing output. I keep the per-byte loop, which starts at `run + kept` and consults `escaped`, so it still handles whatever the fast scan leaves. The other callers move to their own stop sets the same way.

Tests should escape paths with an escapable byte inside the first sixteen bytes, on a block boundary, and after it. They should also cover inputs shorter than sixteen bytes, empty paths, bytes at 0x80 and above, and every byte that the old ranges included or left out.